The test that checks how folders with POSIX access ACLs are judged only ever runs in the test's own temporary folder, on whatever file system that happens to be. ACL support and behaviour differ between file systems. A file system can also be mounted without ACLs, and then only the mode bits count. I want this check to run on tmpfs, ext4, xfs and btrfs as well, and on a btrfs mounted with noacl. That way the judgement is shown to hold on each of them. It should skip cleanly wherever a file system cannot be made or mounted.

The ACL test today is a single TEST. It forks a part running as a made local user and lays out `rows` with mode 0755 in the test's TempDir. Under it go numbered folders owned by the user, each at 0755 with a 0700 `sub` below it. It applies one setfacl modification per case, then runs expectProblem on each folder and on its `sub` (the "folder above" check) under umasks 002 and 022. The cases cover named users with and without write, named groups with write, a mask that hides write, and a default-only ACL. All of it runs on whatever file system the temporary folder lives on, so the other file systems get no coverage.

I want this to become a parameterised test over places. The support header for small loop disks already has SmallFileSystem and mountSmallFileSystem. SmallFileSystem gets an optional `options` field, which goes into the loop mount's options and into describe(). That is enough to express a btrfs mounted with noacl. I'll define an AclPlace holding a name, an optional SmallFileSystem and whether ACLs are expected. A PrintTo and a name generator make the test names readable. The instances are "here", tmpfs, ext4, xfs, btrfs and btrfs_noacl. Sizes follow what each mkfs needs; xfs gets 307200 KiB. I could have written separate tests per file system, but that would copy the whole case table. One parameterised body keeps the cases in one place.

Mounting has to happen inside the forked part, which runs with root. When there is a file system, that part makes `rows` and mounts the image there. Before forking I skip if canMake says the mkfs isn't installed, naming scripts/install-deps.sh. If the mount itself fails, the child prints the reason and exits with a dedicated code, kNoFileSystem = 77. The parent turns that into a GTEST_SKIP and only checks it after localUsersRefused. A failed mount is then a skip, not a failure. For "here" the old madeEntries for `rows` stays.

Each case gains a mode and may have no ACL at all (a null acl), in which case setfacl is skipped. On ACL-capable places I add a plain 0775 folder in the user's private group with no named entries. It is a baseline for the mode alone, and it must count as the user's own. Without ACLs the case table becomes just two: 0775 in the private group is fine, and 0777 yields "(everybody may write there)". I'm assuming that text matches what expectProblem's underlying check reports for a world-writable folder; I should check it. The "above" comment now reads "the same on a folder above", since the case may be a mode and not an ACL.

For the noacl place I also need to show that ACLs really are off. Otherwise the shorter table could pass while ACLs silently stayed on. So I try `setfacl -m u:acl_other:rwx` on `rows/0` and expect it to fail, with stderr discarded. That has to run after the ACL loop and before the user's checks. I am assuming btrfs refuses setfacl under noacl rather than accepting it; if that's wrong, the expectation will say so.

The test should pin down several things. On every ACL-capable file system, named write entries are flagged with the same messages and masks hide write. On a file system mounted without ACLs, only the mode judges. In every place the verdict passes on to the `sub` folder below, under both umasks. A missing mkfs or loop device gives a skip, never a red test.